The ZnNetManage header does not follow the project's formatting style. The Result enum is packed onto two lines. The Pending struct keeps its opening brace on the same line. Trailing member comments use three spaces before the slashes. Other files are being brought in line with the same style, so this header should match too. That keeps formatter runs free of noise and keeps review diffs limited to real changes. Behaviour must not change.

The ZnNetManage header compiles and behaves fine. Its layout, though, is not what the project's formatter produces. The Result enum (ResultOk through ResultStopped, plus ResultNoHandle = -1) sits on two wrapped lines, while the formatter wants one enumerator per line with the closing brace on its own line. The protected Pending struct opens its brace on the same line, but the style puts struct braces on the next line, as the Faults struct elsewhere already does. The trailing comments on m_mutex, m_userMutex and m_trimDue are separated by three spaces, and the formatter reduces a lone trailing comment to a single space. Other sources are being reformatted in the same pass: template spacing, case bodies split onto their own lines, aligned comment columns, continuation indent and wrapped test rows. So I want this header consistent with them rather than left as the odd one out.

I am only touching whitespace and brace placement, not values or ordering. The enumerator values stay explicit and identical. The members of Pending keep their order, so layout and sizeof are unchanged. The comment texts stay word for word. Hand-editing in some other direction, such as keeping the compact enum, would just be undone by the next formatter run. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on this file should leave it untouched.